The end-to-end tests for the practical note can hang forever or fail in a chain. One example: a closing note that never fades leaves the wait loop spinning. Another: a note left open by an earlier failed test steals the next test's clicks and keys. Each test should fail on its own, within bounded time, and start from a clean desktop.

Right now SetUp in PracticalNoteTest only empties the settings store. Several tests then wait for the note to close with their own loop, which runs while program_.Running() and IsWindow(note_) both hold, reads ReadWindow(note_) and sleeps 5ms. There is no limit. If the program stalls mid-fade, the suite hangs instead of reporting. Also, when an earlier test dies with its note still open, that window sits on top and receives the next test's input. So I first kill any process showing a window titled kNoteTitle, using a harness helper, and only then clear the store.

For the wait, I'm pulling the repeated loop into one template, WhileClosing. It takes a sample callback and stops at a 5s deadline. That lets each test keep its own checks, whether min alpha, collecting the fade, or top == 0, without copying the loop. Once it times out, the existing WaitForExit(2000ms) expectations report the failure, so I add no assertion of my own.

Elsewhere in the harness, window lookup by title should use GetWindowText so a hung program can't block it. WindowText's messages need a timeout. The registry concurrency test needs its own deadline too.